After a result is opened with warnings on its input files, turning to the warnings window and then closing it leaves the main window's selectors and step display blank or wrong. The project is still the current one. The trait and chromosome boxes and the status-bar step should keep serving it while another window of the program, such as the warnings or a dialog, has the focus.

In the main frame, the handler for QMdiArea::subWindowActivated hands whatever window it gets straight to ShowSelectorsOf and ShowStepOf after a dynamic_cast to CChildFrame. When focus moves to a top-level window outside the MDI area, such as the warnings window, Qt probably emits this signal with a null window, even though the project's subwindow is still the current one. The selectors are then cleared as if no project were open. Nothing seems to fill them again once the warnings are closed, so the trait box stays empty.

The fix is small. When the signal carries nullptr, I fall back to m_mdi->currentSubWindow(), which is presumably still the project while the focus is elsewhere. When the last project really closes, that also returns null, so the selectors still empty then. I keep the fix in this handler and leave ShowSelectorsOf alone, because a null argument there still legitimately means there is no project.

The test opens a result with a warning and activates the warnings window. It closes that window by clicking its close button, then checks that ActiveProject is unchanged, that the trait box is enabled and holds "trait1", and that the chromosome box is enabled.